The history recorder's database thread wakes every flush interval even when there is nothing to write, which wastes CPU and power on an idle machine. It should sleep until a new result arrives or the next minute's packing is due, and still write promptly when woken.

Right now the database thread runs a round every flush interval whether or not anything is queued. So an idle recorder keeps waking, checking an empty queue and going back to sleep. The cure is to let the writer mark itself idle when nothing is queued or pending and wait on its condition until an event is pushed or the next maintenance time is reached. The next maintenance time is when the minute's packing, consolidation and pruning come due. I rule out simply lengthening the flush interval, because that would delay writes while results are arriving. The edge cases are a result arriving just as the thread goes idle, which the push has to notice and signal, and a shutdown or flush request that also has to wake it.

For the header, the file comment should say that the thread sleeps when there is nothing to write. THistoryRecorderStats needs a wakeUps count of rounds, fed from the writer's round counter, so a test can see the thread settle. The test should wait until rounds stop increasing, then check that at most one more round occurs over 500 ms. It should then check that a fresh result gets written with no explicit flush.